In the Finals view of the timing window on an Omega console, Get Race correctly refuses the prelims' heat 1 race and says why. Stepping to that same race is different: by race number, previous race from heat 2, or "T" for this race, it is still listed with Save enabled. Save then puts Kim King's prelim 59.76 on the finalist in lane 1. A race reached by a step should be judged the same way Get Race judges it. It should be shown with Save off and the same explanation, so prelim times cannot be written into the final.

Today findRace builds a round judge for the event, heat and view's round and hands it to the driver. OmegaTimer::GetRace then skips any copy whose verdict is not ThisRound. A step (next, previous, by number, "T") goes through noteRaceStepped instead. That function only records m_raceRead, m_raceEvent and m_raceHeat from the console's numbers. holdsShownRace then compares event, heat and round. Because the prelims' heat 1 and the final's heat 1 carry the same numbers in the console file, a stepped-to prelim race looks exactly like the view's race. Save comes on.

The judge already exists and is what Get Race trusts, so I want a step to ask it too. I don't want a second, weaker check such as comparing dates. The driver has to expose the race it holds in the judge's terms. I'll add a virtual heldRace on the timer interface returning std::optional<ConsoleRace>. The default is nullopt for consoles whose files don't mix rounds under one number. OmegaTimer implements it from m_current when m_held is set. The ConsoleRace construction inside GetRace moves into a static consoleRace helper so both paths read the record the same way. On the window side, the code that builds the judge in findRace comes out into a roundJudge(event, heat, round) helper. A database that cannot be read judges no race to be the round's. noteRaceStepped runs that judge on heldRace, then stores m_raceOfOtherRound and the verdict's why. holdsShownRace refuses when m_raceOfOtherRound is set. In updateButtons, when the held race has the shown numbers and round but is of the other round, the status reads "Race held not offered for Event N Heat H in the <round>: it <why>". Otherwise it keeps the old "Race held is …" wording.

Edge cases: both flags must be reset on every step, so stepping to heat 2 and back re-judges rather than keeping a stale verdict. With no database, or nothing held, the flag stays false. The why text differs by how the final came about. It is either "holds the times stored in the Prelims/TF" or "was written before the Finals were seeded", depending on whether the prelims went over the console or were typed by hand.

In the window test I'll step to the prelims' heat 1 in the Finals view by number, then up to heat 2 and back down, then with "T". Each time I check event and heat, 59.76 in the list, Save off, the exact status text, and that clicking Save changes nothing stored. A driver test should pin down that heldRace is empty after a failed GetRace. After a previous-race step it must match the driver's numbers, all ten lanes' times and the date string.